The test hex helpers only go between hex text and byte strings. Tests for encrypted zip entries need to pass known bytes into cryptography routines, which take unsigned octets, and compare their output against expectations. Today each test would convert by hand. A shared, readable conversion both ways is wanted.

This test header turns spaced hex pairs into a std::string of bytes, and the reverse, so that expectations on records stay readable. The archive checker is gaining AES-encrypted entries: it derives a key from the password and decrypts the data. Tests for that code will feed known vectors into functions that probably take unsigned octet buffers rather than char strings. Without a helper, every such test repeats the same range copy and the casts around it. I'll add two small inline conversions. One goes from a byte string to a vector of uint8_t. The other goes from a span of const uint8_t back to a string. Together they let a vector, an array or a slice from a cipher go straight into a comparison against the output of Bytes.

Going through the existing string form keeps the hex parser as the single source of truth. I'd rather not add a parallel hex-to-octets parser. The header needs cstdint, span and vector included. Nothing about signedness needs special care: copying the range converts each char to uint8_t and back without losing bit patterns. A quick test should check that Chars(Octets(Bytes("ff 00 80"))) gives back the original string, high bytes included.